The packed archive reports failures in a way that is hard to use. Operations return bool or null, and the reason hides in a per-thread LastError() slot that each call must clear first. Many failures leave the slot empty. Examples are a name with a pending write, an append past the 32-bit offsets, an empty index to save, and a missing entry. Every file call also goes straight to the platform, so the fault tests need process-wide fault hooks.

Every failing operation should return its own reason, including failures no system call caused. Every file and folder call should go through an environment the caller supplies. Data-file errors must still look to the player exactly as they do today.

Today OpenArchive, LoadIndex, Commit, SaveIndex, CloseAll and GetDataFile answer bool or a null pointer. When a platform call fails they record a StorageError through Fail() into errors_, which is a map keyed by thread id behind errorsMutex_. ClearError() is called at the top of each operation so that LastError() belongs to the latest call. The rules are fragile. Open() depends on GetDataFile having cleared the error. Commit returns false with nothing recorded for a foreign stream, for null bytes, and for the 32-bit offset limit. Open's write path gives a bare null for a pending write or an unstorable name. Meanwhile every file access calls platform:: free functions directly, so a fault can only be injected globally.

I plan to have each fallible operation return a platform::Status and to delete ClearError, Fail, LastError and the per-thread map. The status then travels with the call, and threads no longer share any state for it. The constructor will take a platform::Env&. All file, folder and mapped-view calls go through it: Exists, ReadWholeFile, Open, Rename, SyncFolder, ListFiles, CreateFolders, RemoveFolder and Map. A test can then hand in a FaultEnv that fails chosen calls, and other archives stay unaffected. I am keeping Open() and its nullable result for the FileSystem interface. It will delegate to a new OpenEntry that fills a unique_ptr and returns the reason. This avoids reworking every Open caller.

Player-visible text must not change. Data-file errors used to carry no path and showed as "%s(%d)". So a small helper, DataFileFailure, builds a Status from the system error with an empty subject, and the action and path such as "write <path>" go into the context only. Index-file errors keep their path as the subject; Env's own statuses, and FromSystem(out.LastError(), newPath, "write"), already do that. Failures with no system cause use Refusal, which has error number 0 and kind Refused, NotFound or NoSpace. A caller can then see there is nothing to show the player. SaveIndex on an empty archive now names the index path as its subject. CloseAll(false) used to return false and will now return Ok.

The mapped view needs care. Before, view_.Map(*handle, …) quietly refused a range outside the file, and such an entry read 0 bytes. I am keeping that behaviour explicitly. The range is compared against handle->Size() using uint64_t arithmetic so that offset plus size cannot wrap, and a mapping happens only when the range lies inside the file and the size is above zero. A range inside the file that still fails to map is a system failure. It is returned with the handle's AdmittedPath as subject and "map <name>" as context, instead of being passed off as a damaged entry.

Some calls legitimately cannot report anywhere. The PackedFile destructor commits with no one to tell, and Open() drops the status after filling the pointer. Best-effort cleanups are in the same position: removing a stale ".new" file, clearing attributes, writing the backup copy, and listing a folder before removing it. These take an explicit IgnoreError() so that dropping the result is intentional and visible. MakeRoot and RemoveDirectory still return bool through .ok(). The header comment on Results needs a rewrite, and the include of storage_error.h is replaced with env.h and status.h.

The fault tests should move from ScopedFileFault to FaultEnv rules, and each case should assert the StatusKind as well as the sentence the player reads. The sentence must have no path for data-file faults and must name "data.000.new" for index faults. After a failed run, a fresh archive opened on Env::Default() must show every earlier entry unchanged, with no leftover ".new" file. I would also test each refusal's kind and zero error number, and check that an out-of-range entry still opens and reads 0 bytes.